Several browser dialogs each carry their own copy of the "show the first screen, then quietly load the rest" logic. This includes the pending flag, the deferred timer, the header-press hook and a completeList method. The copies drift apart and make the dialogs harder to maintain. The grid should own the deferred completion itself. The tests, including the overview test, should ask the grid to complete its rows rather than asking the dialog.

Today each picture browser follows the same steps in its search. It sets pending_ when the first screen holds fewer rows than the count, fills DBGrid1, and schedules completeList with a zero-delay QTimer. completeList re-runs the full query from searched_, restores the current index, and is also hooked to header presses so sorting sees every row. naghshe_src and borvinat_src probably have the same code. The grid is the natural owner of this. With setFirstScreen taking the first rows, the count and a closure for the full query, the dialogs just hand off the job. completeRows and rowsComplete then take over from the per-dialog completeList and listComplete. Keeping the current row's place, error reporting and the header-press trigger need to move into the grid with it. I still need to check that.

Because of this, every test that called completeList on a dialog now calls DBGrid1->completeRows. That includes the two overview captures that read shownRows after opening the survey and studies browsers. saveAll in each dialog does the same. The asserts that the list starts incomplete switch to rowsComplete. Tests should still show that a large result starts partial and that completing yields every row.